Creation time is already reported for each plug-in instance, but activation time is not, so a plug-in that is slow to activate cannot be spotted. I want each instance, CLAP and VST3 alike, to report the wall time of the plug-in's own activation calls. The host's own buffer setup should not count toward it.

Instance already exposes CreateMilliseconds, which both Vst3Instance and ClapInstance answer from a createMs_ member, but nothing records how long Activate spends inside the plug-in. I am adding a pure virtual ActivateMilliseconds next to it on Instance and overriding it in both classes from a new activateMs_ member that starts at 0. That way an instance that never activated, or whose activation failed before timing finished, reads 0. In Vst3Instance::Activate I start the clock right before SetupProcessing and stop it after SetProcessing, so setupProcessing, setActive and setProcessing are covered. The bus queries and buffer allocation come earlier and stay outside the window. On the CLAP side only plugin_->activate is timed.

Timing after the buffers are built raises a second point. Today the host allocates both 32- and 64-bit buffers for every channel, and a DAW would not do that. So each instance now allocates only the sample size it processes in. A test should check that ActivateMilliseconds is non-negative after a successful Activate. It should also check that only one of data32 or data64 is filled for the chosen SampleSize.